The backend rejects an overly long text value in a saved title, but the test only probes a 40,000-character title, far from the real limit. Text one character past the limit, in saves and in find filters, should be refused as a client error while the server keeps running.

The table in DamagingRequestsAnswerAsClientErrorsAndTheServerStays sends each damaging request and expects a client error with the server still up. For text, its shortest case posts a 40,000-character title to User_Archive_Data as alice. That shows gross abuse is refused, but not where the line sits. It also checks a long string used as a filter value in a find only at 19 MB, which goes down a different path than a write. I read the text bound as probably 8,192 characters. So I set the title case to 8,193 characters, one past it, and add a GET on clubs whose where clause compares city_town to an 8,193-character string, sent with no body and no session.

The server code needs a look to confirm that limit, and to see whether query constraint values are checked at all. If they are not, the policy has to gain the same length check for filters as for stored fields. The test should pin that both requests get a client error rather than a server failure, and that later requests still succeed. I would rather test just past the bound than far past it, so a loosened limit would be caught.